The file watcher only reports a changed file when its writer closes it. A file written through a descriptor that stays open, such as a log, or truncated by path, never produces a close, so the sync daemon never learns it changed and never uploads it. Such files should still be reported once they have stopped changing for a while. Files whose writer closes them should keep being reported at once.

Right now the reader's run loop waits forever unless an old rename name is pending, in which case it waits kRenamePartnerWaitMs. In handle, the IN_CLOSE_WRITE branch emits data_changed, but IN_MODIFY is never acted on. So a writer that keeps its descriptor open, or a truncate by path, produces no report at all. I considered reporting on every IN_MODIFY, but that would make the daemon read files that are half written, which the close-based design exists to avoid. Instead I will debounce. Each IN_MODIFY on a non-folder records the file in a map keyed by its path relative to the root, with a deadline kModifiedQuietMs from now. Later writes push the deadline out again. A close or a delete erases the entry, so a normal writer is still reported once, at its close.

Before each wait, the loop calls a helper that emits the entries whose deadline has passed and returns the milliseconds until the next one (-1 if none is waiting). The wait timeout becomes the smaller of that and the rename wait. A quiet wakeup must then flush the pending rename only when the rename wait chose the timeout; otherwise a quiet-file deadline would cut the rename partner's wait short. Entries are probably not rekeyed on a rename, which is worth a look. Tests should pin down four things: a write held open is reported once after the quiet time, repeated writes delay that report, a close reports immediately with no second report later, and a delete drops the entry. The header comment describing what is reported also needs updating.